A download that starts over HTTPS can currently be redirected to plain HTTP or to FTP, and a plain-HTTP download can be redirected to FTP. What arrives may end up run as root by the self-upgrade, so a redirect should never move a download to a weaker channel. A download begun over HTTPS should follow a redirect only to HTTPS. Any other download should follow one only to HTTP or HTTPS. A refused redirect should fail at once, without retries, and say where it led. Its target should never be contacted.

Today applyTransportSettings gives libcurl the same list for CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The header comment says that list is HTTP, HTTPS and FTP, with at most one redirect. So whichever protocol the transfer starts on, a redirect may land on any of the three. That lets a transfer that began with a checked certificate continue over a channel that checks nothing. FTP authenticates nothing at all.

The redirect list has to depend on the URL of the transfer. If it begins with "https:", compared without regard to case, only "https" is allowed. Otherwise "http,https" is allowed. I keep letting libcurl enforce this through its redirect-protocol list rather than turning off automatic following and checking the Location header myself. libcurl already refuses before it connects to the target, which is exactly the "nothing is asked of the target" property I want. The shared transport settings run before the URL is known, so there I default to the strict HTTPS-only list. Each download then probably sets the list for its own URL, which still needs wiring into CurlDownloader::download.

A refused redirect surfaces from libcurl as CURLE_UNSUPPORTED_PROTOCOL. On its own that looks like any other failure and may be treated as retryable. I detect it by that code together with a nonzero CURLINFO_REDIRECT_COUNT, and turn it into a message naming the target. The target comes from CURLINFO_EFFECTIVE_URL, passed through redact::url, with "another address" as a fallback. The message ends with the rule that was broken. This failure must be final: a retry would only hit the same refusal and add waits. The header comment also needs its redirect description brought in line.

The test should cover six cases: HTTPS to HTTP, HTTPS to FTP and HTTP to FTP are refused, while HTTPS to HTTPS, HTTP to HTTP and HTTP to HTTPS are followed. For each refusal it should check that the message contains the target and the reason. It should also check that the output is empty and that zero attempts are counted. Across the whole run it should check that no retry wait was recorded. The origin must see exactly one GET in every case. The plain target must be asked only once, from the HTTP-to-HTTP case. The secure target must be asked exactly twice. The FTP target reuses the plain server's port, so a stray connection would show up there.